The stream adapter now really starts, sends and stops a talk session, but the fake player used in tests cannot take part in one. It reports no talk-encode capabilities, forgets the talk attributes it is given, and cannot deliver captured talk audio. Tests need to drive and check the full two-way talk path.

The fake player header is the control surface that tests use on the stub player. Right now it can fire post-draw callbacks, fire state changes and set report-on-uninitialize, but it has nothing for talk. The adapter's TalkStart reads the player's talk caps, builds an offer from entries 0, 1, 3 and 4, and writes a nine-word attribute record. So a test must be able to do three things: choose what GetMediaCaps reports for talk encode, read back the nine words handed to SetMediaAttr for QX_PLAYER_ATTR_TALK_AUDIO, and push a captured frame through the callback StartTalk stored, the way the capture thread does.

I'm adding SetTalkCaps, LastTalkAttr and FireTalkCapture beside the existing Fire* helpers rather than inventing a separate harness. The default caps should match the real encoder: A-law, u-law, G.726 and AMR-NB. Reset has to restore those defaults. StopTalk must clear the stored callback so that FireTalkCapture returns -1 after it. Tests should pin the offer order and bit rates, the derived attribute words, the QX_STRKIT_ERR_CAPS return when the caps are empty, and that each captured frame reaches the fake camera's talk packets.